Two things go wrong between the app and a local page. The answer to a page's command is delivered on its own, so it can reach the page before events and callbacks that were produced for that document earlier. And an event emitted in a fast stream is only limited by the document's overall queue, so one busy stream can fill it and crowd out everything else. Answers should arrive after whatever was queued for the document before them. A stream's events should be capped per document, with the dropped ones counted and reported to the page, or logged when the page does not listen for the report.

Today `PageDocuments` keeps a plain deque of strings per document. `emit` builds one JSON object per document that listens, and `call_back` builds another. `enqueue` applies the overall `kMaxQueuedBytes` check and pushes the text. `flush` runs only when a poll is waiting: it wraps queued texts in "[", commas and "]" up to `kMaxBatchBytes` and resolves the poll. Command answers go straight to their reply sinks. They never enter this queue, so nothing orders them against events already queued for the same document. Streams have no notion of their own in this code. A producer emitting quickly only meets the document-wide limit, which every other message shares.

The queue has to hold more than text. I will make each entry a `Queued` with three kinds. A Message is an event or callback, which for a stream also remembers the stream and the payload size. Dropped is a run of lost stream events, with a count and a size. Answer holds the reply sink, the text and whether it resolves or rejects. An answer can go out as soon as it reaches the front, with no poll needed. So `flush` will loop: settle any answers at the head, stop if no poll is waiting, batch messages until the next answer, then loop again. `answer` settles at once when the document is unknown or its queue is empty, which keeps today's behaviour in the common case. `end_document` takes the queue before erasing the document and still settles the answers in it. A page's command should still get its reply even if its events are thrown away.

For the bound, I keep a per-event byte count, `stream_bytes`. It goes up on enqueue and down when a message is taken into a batch. An event is dropped when the bytes already queued plus its payload would exceed the stream's `max_queued_bytes`. The drop record is merged into the last queued entry when that entry is a Dropped of the same stream, so a burst becomes one report. I render the report at flush time, using the listeners the document has then for the stream's `dropped_event`. If there are none, I write a line to stderr instead, and that entry adds nothing to the batch. `dropped` lets drops made before reaching the documents be counted for every listening document in the target.

I would rather not keep rebuilding strings. Every message will therefore start with the "[" that opens a batch. A batch of one is then the message's own text plus "]", and later messages are appended without their first character. `emit` reserves room for the closing bracket. `listeners_of` is factored out because emit, dropped and flush all need it.

There are edge cases to handle. A Dropped entry with no listener yields an empty message, so the batch must not begin with it and must not gain a stray comma. If only such entries remain, no poll gets resolved and the loop exits normally. Dropped entries are not counted in `queued_bytes` and do not trigger the batch-size break. That break applies only once the batch holds something, so one oversized message still goes out alone.

Elsewhere, the header needs `Queued`, `stream_bytes` and the new signatures. `AppState` has to route events, callbacks, drops and answers through one ordered outbox, and wrap command replies for local documents. Tests should cover these points: an answer waits behind queued events and is settled without a poll once they are taken; an answer is immediate when nothing is queued; a stream over its bound produces one merged drop report with the right event count and bytes; the stderr path applies when the page does not listen for the report; a document ending still settles pending answers; and batches of one and of many form a valid JSON array.